The emulated kernel file layer can only create files and write to them; it cannot open an existing file and read it back. Drivers that load data from disk need that ability. Reads near the end of a file must follow Windows semantics, including a clear end-of-file result.

Today KernelFile supports only createForWrite and write, and the status header has no end-of-file code. A Windows-style read at or past the end of a file has to fail with STATUS_END_OF_FILE (0xC0000011), not succeed with zero bytes, so I define that constant next to the other NTSTATUS values. It becomes the status the new read path returns when nothing arrives for a non-zero length. A short read that still returns some bytes stays STATUS_SUCCESS, with the count reported back.

I am placing the constant right after STATUS_NO_DATA_DETECTED. That means it lands before STATUS_UNSUCCESSFUL (0xC0000001), so the block is no longer in numeric order. It works, but moving it below STATUS_INVALID_PARAMETER (0xC000000D) would be tidier. Tests should check four cases: a read at the exact end gives STATUS_END_OF_FILE, a read past the end does too, a partial read at the tail succeeds with the shorter count, and a zero-length read at the end succeeds.